Importing the child trust fund register reads the Access file twice. importRegister opens it once to find the ChildTrustFunds table and check its columns. The rows are then read through a second, separate open of the same file. The two reads could disagree if the file changes between them, and the work is wasted. The import should read the table's rows from the same open it already used to find and check that table.

Right now importRegister builds a Reader on the Access file and looks up ChildTrustFunds with reader.table. It then passes the table together with the host path and the shown path into writeRegister. writeRegister hands both paths to accessfile::append, and append builds a fresh Reader from them. So the file is opened and its catalogue read a second time. The Table that writeRegister used to check for the ID column and to build the column names belongs to the first Reader, while the rows come from the second. If the file is replaced in between, the insert statement could be built from one schema and filled from another.

I'll have append take the Reader by reference instead of the two paths. It still needs the shown path for the conversion observer, so Reader gets a small accessor, shownPath, that returns the m_shown it already holds. writeRegister then takes the reader plus the table and no longer needs the paths, and importRegister passes the reader it already has. Other callers of append probably exist in the project and will need the same change, so I still need to look through them.

A test should check two things. A register import still writes every row and reports the right count and highest ID. The conversion observer is still called with the shown path, not the host path.